Evaluation tests and tools each write the global `openingOffset` (and the root driver also writes `futilityMargin`) by plain assignment from many places. We want the evaluation's shared state to change only through the evaluation module's own entry, so the root-driver-only writer contract stays clear and enforceable.

Today the evaluation header exposes `openingOffset` as a plain extern int and `futilityMargin` as a relaxed atomic. The root driver's `drawOpeningOffset` assigns both directly. The evaluation tests (`rootValue`, `evaluateWith`, the opening-offset test's cleanup), the stage runner, the threaded test and the eval tool also poke `openingOffset = …` themselves. The header comment says only the root driver writes `openingOffset`, before threads start. Nothing in the code backs that up, and every caller depends on the variable's storage.

I'll declare setters beside the externs in the header and route every write through them, leaving the externs readable so `drawOpeningOffset` can still compute `BaseFutilityMargin + openingOffset`. That is less churn than making the variables private with getters for all readers. In this test file the three assignments become `setOpeningOffset` calls with the same values. The existing tests should still pass unchanged, with the offset shift equal for both sides and zero restored afterwards.